When a server's LIST reply has two wire spellings of a mailbox that decode to the same name, the name we hand out depends on arrival order. If the odd spelling comes first, it gets the plain name. When the natural spelling turns up later in the same reply, the name table settles differently. Collect still returns the first, stale name, so the collected list can disagree with the table and can show the same name twice. Collect should return the names the whole reply settles on. Streaming through Next can keep giving names as they arrive.

Right now `handleList` decodes an entry with `readList`, and the decoder's `OnMailboxSpelling` hook asks `names_` for a name at that moment. The finished `imap::ListData` goes into `ListCommand`. From there it goes straight into `mailboxes_`, or it waits in `pendingData_` for its STATUS when `returnStatus_` is set. `Collect` only drains the queue, so each entry keeps whatever name the table gave it mid-reply. The table can't know then that a natural twin is still coming. Deciding at decode time therefore can't be fixed in place.

My plan is to carry the spelling alongside each entry. A private `listed` struct holds the `ListData` plus an optional `mailboxSpelling`. That spelling is the wire bytes, the decoded reading, whether it is natural, and the name handed out. `mailboxes_`, `pendingData_`, `add`, `addStatus` and `onCompleted` all move `listed` instead of bare data. `holds` and `addStatus` compare against `data.Mailbox`.

`Collect` first drains everything and waits for `awaitOutcome`, so the whole reply has been read. Only then does it ask `names_->Name` again with each stored spelling. Every spelling is already in the table, so this is a look-up that should not be refused. `Next` can't wait for the end of the reply, so it keeps returning names as they arrived, which the header comment should say. `Close` just drains. The command also needs the table, so the `ListCommand` constructor takes the shared `MailboxNames`, and `Client::List` passes `names_`.

The client has to record which spelling belongs to the entry. `nameMailbox` stores the first successful naming in `firstNamed_`. `handleList` clears it before and after `readList` so no other response leaks in. One decode can name more than one mailbox, for example an OLDNAME in the extended data. INBOX is never named, so for an INBOX entry the first naming could be the OLDNAME. That is why I drop the spelling when its handed name is not `entry->Mailbox`. An entry routed to a `SelectCommand` keeps its decode-time name, which I leave as it is.

"Natural" must mean exactly what the encoder would write for the name on this connection. That is `utf7::Escape` under quoted UTF-8, otherwise `utf7::Encode`, and false whenever decoding failed. So `nameMailbox` stops using the decoder's respelt flag and works it out from the connection mode. I pull the capability check out into `quotedUTF8Locked` so `beginCommand` and the naming path agree. `nameMailbox` takes `mutex_` briefly to read it. It also now returns `util::Result<std::string>`, and only a successful naming is recorded.

Tests should cover these cases:
- An odd spelling arrives first and its natural twin later in the same reply. `Collect` should hand the odd spelling the numbered name and the twin the plain name.
- The same reply read through `Next` gives the arrival-order names.
- With RETURN STATUS, the spelling survives the hold-back in `pendingData_` and the STATUS still attaches.
- An INBOX entry carrying an OLDNAME keeps the name INBOX.
- An undecodable name kept under its wire bytes is counted as not natural.
- When the command fails, `Collect` still returns the renamed entries along with the error.